The test for a slow reader of the console writer keeps two full copies of its setup, one per platform branch. The Unix branch calls pipe2, close, poll and read directly. The other branch already uses portable helpers for the same steps. The pipe creation, the cleanup, the writer's construction and the loop that writes until the first drop are the same work written twice. The setup should be written once and shared by both platforms, so the two branches differ only in what they assert about dropped lines. That makes the test easier to keep in step across platforms.

Today slowReaderLearnsWhatWasDropped opens with an #ifdef Q_OS_UNIX. That branch makes its pipe with ::pipe2(pipe, O_CLOEXEC), closes both ends with ::close in a qScopeGuard, and builds a TConsoleWriter with a 4096-byte queue. It then writes numbered 99-byte lines until Dropped() becomes non-zero or 100000 lines have gone out. Its readSome lambda drains the pipe with a poll/read loop into a 65536-byte buffer. The #else branch repeats the same setup, but it uses MakePipe, CloseFd and the same write loop.

The writing phase does not depend on the platform; only the expectations do. On Unix the test requires exactly one drop, then writes nine plain lines and checks the count that appears at the gap. On the other platform a thread in the writer moves the queue into the pipe while lines are queued. There the test only asserts Dropped() > 0 and checks that each gap is announced with its size. So I move the pipe, the guard, the writer, the line and the write loop above the #ifdef. I use MakePipe and CloseFd, since they already work on both sides, and I move the #ifdef Q_OS_UNIX down to just before the first assertion. Making the Unix calls portable inside each branch would still leave the setup duplicated, so I don't do that.

For the reading side I replace the inline poll loop with a call to ReadAvailable(pipe[0]), appending the result to got. I still need to check what that helper does on Unix. It should read without blocking and return whatever is ready, as the poll(…, 0) loop did, because the qWaitFor loop depends on readSome returning at once when the pipe is empty. I also need to check that MakePipe sets close-on-exec as pipe2 did, or at least that nothing in the test relies on it.

The assertions stay as they are. The Unix branch should still see exactly one drop at the point where the loop stops, and the other branch keeps its numbered-line check. What the test must keep pinning down is that the write loop stops on the writer's first drop before 100000 lines, and that the reader finds the dropped count exactly where the gap is.